The sample catalogue has only two goods whose names mention apples (苹果), so searching for "苹果" always fits on one page of results. That leaves the paging of search results, such as moving to a second page and a partly filled last page, untried against real sample data. I want enough apple-named goods that the search spills past one page, while the fruit lists stay as short as they are now and the supermarket's goods floor still runs to three pages of twenty. The catalogue's leading comment should state the supermarket's new goods count.

The catalogue begins with the supermarket's goods: 42 of them, spread over goods types 201 to 208. Its comment says they make the goods floor run to three pages of twenty, followed by the flower vender's flowers and the convenience store's sample product. Only two entries are named for apples, which is fewer than a page of search results holds. A search for "苹果" therefore never reaches a second page, and the search paging logic gets no exercise from the sample data.

I plan to add ten supermarket goods, with ids 800001 to 800010, whose names all start with 苹果: vinegar, juice, soda, yoghurt, oats, crisps, pie, dried apple, scented tissues and scented dish soap. Together with the two existing apples that makes twelve matches. The obvious shortcut would be to add more apple fruits, but that would lengthen the fruit lists, which probably feed other screens and tests. So I spread the new goods over types 202 to 207 and keep them out of the type the existing apples use. Each new entry follows the same shape as its neighbours: kSupermarketStoreId, vender ids split between kMarket and kDairy, positive stock, and no tag text. I place them before the flower entries so the "supermarket goods first" ordering the comment promises still holds.

With 52 supermarket goods, the floor at twenty per page still comes to three pages, now with twelve on the last page instead of two. Only the count in the comment needs to change. Anything elsewhere that asserts 42 goods, per-type counts for types 202 to 207, or per-vender totals for kSupermarketVenderId and kSecondVenderId will shift and needs a look. The same goes for anything that relies on id ranges or on the flower entries' position in the array.

Tests should check that searching "苹果" yields more results than one page and that a second page comes back non-empty. They should also confirm that the fruit listing is unchanged, that the supermarket goods floor still has exactly three pages, and that the last of those pages holds the expected remainder.